Exporting a texture always proposes a .bmp ending, even when TGA or JPEG is picked in the type list. A bare name then ends up as .bmp while holding TGA or JPEG data. Also, the export dialog does not reopen in the folder last used for exports, and the chosen format and its options are lost when the program closes. Exports should get an ending that matches the picked format, start in the last export folder, and keep those choices between sessions.

Today OnExportTexture hard-codes "bmp" as the default suffix, pre-selects the proposed texture name and runs the dialog itself. The format is then taken from the selected filter, not from the name. So a name typed without an extension under the JPEG or TGA filter gets ".bmp" appended and is written in another format. The fix is to make the default suffix track the selected filter in kExportFilters. The other file dialogs have the same two gaps: they don't remember a folder, and their choices live only in members like m_exportFilterIndex and m_jpegQuality. So I route this one through the shared save helper I'm using for wads and objects, tagged with the exports kind, so each kind keeps its own folder. The helper returns the chosen path, or an empty string on cancel.

I persist the choices after the TGA or JPEG options dialog has returned. Both dialogs hand back their value however they are closed, so the stored quality or RLE setting is the one the export actually uses. Cancelling the file dialog returns early, so nothing is saved then. The same persist call goes where the image filter is picked and where magenta transparency is toggled, and the constructor loads choices first. Tests should pin these down: a bare name under each export filter gets that filter's extension, the export folder survives a restart apart from the wad and object folders, and out-of-range or unreadable stored values fall back to defaults.